Fetching a single value, such as a count or one field from a lookup, currently means preparing a statement, opening a cursor and fetching through a dataset. Each of those is a round trip on a remote connection. Callers want one value back in one request. A question that finds no row should be told apart from one that returns null.

Today the single-value helper sets the SQL, calls open() and reads a named column through fieldByName. That costs a prepare, an execute and a fetch, and the caller must know the column name. Firebird can answer a statement in one request if I hand it an output message I build myself. So I want a static singleValue on Statement that takes the attachment, transaction, SQL and params. It describes one UTF-8 varying column of 32000 bytes and lets the server convert the value to text. It returns nullopt when there is no row. Several rows raise FbError::isMultipleRows(), and several columns raise another FbError. buildInput currently reads paramCount_ from a prepared statement. Here nothing is prepared, so it has to become static and take the count, with execute passing paramCount_.

In DataSet, firstValue tries this path first. On an FbError other than connection loss it falls back to open(), so several rows give the first one as a cursor reads it, and a bad column raises the statement's own error. Tests need to cover no row, null, a value, several rows, a parameter, and a bad column.